Two things about the potential solution need fixing. First, its worker threads are fixed for the whole solution. The number of threads the machine's load allows can change during a long solution, but the solution never picks up the new count. The threads should follow that count from the next sweep on. Second, when the iteration error is relative to a finite positive potential range, every cell pays for a division in the hot sweep loop. That cost should go away, and the reported error must stay bit-identical to what it is now.

At present `PotentialSolution::Parts` builds its `WorkerPool` once, from `SolutionThreads(record)`, in the constructor's initializer list. Every sweep, the `Iterate` path and the source setup then use that same pool. `RunSweep` reports long waits through `NoteSweepWaits` whenever the schedule isn't `Plain`. That feedback probably moves the busy limit that `SolutionThreads` consults. But a solution that is already running never asks again, so a pool sized for an idle machine keeps its full width after the machine gets busy, and the reverse holds too.

For the pool, I want to check `SolutionThreads(h)` after each sweep and rebuild the pool only when the count differs. Rebuilding means destroying the old one and constructing a new one in place. `WorkerPool` owns threads, and I doubt it can be assigned or moved cleanly. So I hold it in a `std::optional` and do `reset()` followed by `emplace(wanted)`. The reset comes first on purpose: the old threads are gone before the new ones start, so the two sets never run side by side. The check comes after `RunSweep` returns, never in the middle of one, so a single sweep always runs on one pool. Every use changes to `*p.pool` or `p.pool->`, including `Threads()` and the `ApplyGeneratorElectrodes(h, &*p.pool)` call. `Threads()` then reports the live count.

For the error, `SweepLattice` currently builds its `Bookkeeping` rule from `{h.DwType, h.PotentialRange}`. I take it that for `DwType == 1` each cell's change is divided by the range before it is folded into the running maximum. The rule now becomes a parameter that `RunSweep` decides. Dividing by a positive number is monotonic under IEEE rounding: if a ≤ b, then fl(a/r) ≤ fl(b/r). So the maximum of the quotients has exactly the bits of the maximum change divided once.

When `DwType == 1` and 0 < range < `kInfinity`, I therefore sweep with the rule `{2, 1.0}`. I read that as the plain change, scaled by nothing, though it still needs a check that type 2 means exactly that in `Bookkeeping`. The tally also starts at 0 instead of at `h.IterationError`. After the sweep, I divide `total.error` by the range once and fold it into the prior `h.IterationError` through `NoteError`. Starting from 0 matters: the carried error is already relative, and mixing it with raw changes would be wrong.

Edge cases decide the guard. A range of zero or below, an infinite range and a NaN range all fail `range > 0 && range < kInfinity`, so they keep the per-cell rule and whatever it does now. Any other `DwType` also keeps the rule `{h.DwType, range}` unchanged. Threaded sweeps merge per-thread tallies. Since only the maximum's scaling moves, the merge order doesn't matter.

Tests should pin down three things. First, with `DwType == 1` and a positive finite range, `IterationError` after a sweep must be bit-identical to the per-cell-division result, both on one thread and on several, and both with and without a prior nonzero `IterationError`. Second, a zero range or an infinite range must still behave as before. Third, when the allowed count changes between sweeps, for example through `SetWorkerThreads` or the busy limit, `Threads()` must report the new count after the next `Sweep()`, and sweeping must continue correctly on the rebuilt pool.